The fake backend accepts one fixed demo SMS code for every phone number, so the tests can't tell whether a client sends the code that was issued to the phone it names. Each code request should produce a code bound to that phone, and checks should compare against it.

Today the forget-password test sends `DemoData::demoSmsCode()` as `checkCode` in both `/mt/forgetUpdatePassword` calls. The first call, named `withoutCode`, actually carries the code but passes "0" for `type` and `id`, and expects "fail". The second call expects success. I am moving the backend so that `/mt/forgetPasswordValid` and `/mt/psCode` call `issueSmsCode` for the phone. The profile endpoint compares `checkCode` against `data.smsCodes` for the form's `entityMobile` and drops the code once it has been used. After that, the constant no longer reflects what the server expects, so the test has to read the issued code from `m_server->data().smsCodes.value(phone)`.

I assert the code is 6 characters. That catches an empty lookup if the code was never issued, and it pins the length the generator probably produces. Both calls reuse the same `sms`. That only works if the forget-password handler consumes the code on success and not on the early failure, which still needs a look. Otherwise the second call would fail for the wrong reason.